The ZIP layer's error codes are defined as a private enum in the archive header. Every other subsystem's codes live in the shared result code table, each with a one-line description. So ZIP failures can't be looked up or described the way DBMSI or KV codes can. The ZIP codes should move into that table with their existing values and meanings, so there is one place to look.

Today the archive header declares an anonymous int32_t enum with ZIP_LAYER_E_SOURCE through ZIP_LAYER_E_TOO_LARGE, 0x01000000 up to 0x0A000000. Each has a trailing comment saying what it means. The archive functions return -1 and only print these codes in log messages such as "ZipAdd fail: %X". The shared result table already carries DBMSI_E_* and KV_E_* entries through its X(name, value, text) macro. I'll add the ten ZIP entries there, keeping the same names and values and reusing the comment text as the description strings. Then I'll drop the local enum, include support/ResultCodes.h in the header, and leave a short note that points readers to the table and keeps the explanation of the -1 return and the log formats.

I'm not keeping the local enum alongside the table. Two definitions of the same names in the namespace would collide, or at least could drift apart. Code that uses these constants probably keeps compiling once the header pulls in the table, provided the table expands into the same namespace. That needs a check, along with any translation unit that includes both. The ZIP values don't follow the 0x80xxxxxx pattern the other entries use, so they could collide with another entry's value. A test should pin each ZIP name to its old value and check that a code-to-text lookup returns the right description. It should also check that no two table entries share a value.